When a model row is picked, its selection mark should look like a filled radio button beside the empty circle on the other rows. The table has no freedesktop icon for the checked-radio symbol name, so the user cannot clearly see which row they chose.

Icons::table() maps SF Symbol style names to freedesktop symbolic icon files. "circle" already maps to radio-symbolic.svg, but there is no entry for the filled, checked counterpart. The selected state of a row probably asks for "largecircle.fill.circle", so it has no icon of its own. Now that m_selected starts empty and a row is marked only after the user picks it, the checked mark is the one cue that a choice was made, and it has to render.

I could hard-code a different icon in the QML for the selected state. Adding one pair to the lookup table keeps every symbol name resolved in one place and matches how "circle" is handled, so I do that. I still need to check that radio-checked-symbolic.svg ships with the bundled icon set. A test should resolve "largecircle.fill.circle" and expect radio-checked-symbolic.svg.